When a game folder cannot be entered, because it is missing or is a file and not a directory, the error reads "cannot play in game folder '...'". That wording is awkward and misdescribes what failed. The message should say the folder cannot be opened.

The test EntersOnlyAFolderThatCanBeRead runs three cases. A readable "game" folder expects no error. A missing "none" path expects the path followed by "No such file or directory". The file "game/packages/morrels.pkg" expects "Not a directory". Both failing cases currently expect the prefix "cannot play in game folder '". The failure is really about opening or reading the folder, not about playing, so "cannot open game folder" is clearer. The quoting of the path and the system error text after the colon stay as they are.

The production code that builds this string probably lives in the game folder implementation. It needs a look there so the prefix changes there too. I should also search for any other tests or callers that match on the old wording. The test should keep pinning the exact full message for both failure modes, including the path and the OS error suffix, so the prefix change is checked precisely. The success case should still expect an empty error.